Answering a delegated task's status still goes to a placeholder in ZVWSync that only logs the answer and keeps it in a list. The service call that sends the answer and applies the reply never gets used. Production should send the answer, while tests still see what was sent.

Right now ZVWSync has two `changeItemStatus(const TaskPtr&)` declarations. One is the old virtual stub. It logs with qInfo and appends a StatusChange (primaryKey, zvwID, delegateStatus) to m_statusChanges under m_mutex. The other is the real one, which sends the row's answer and applies the service's reply. The stub records in production code, and tests read `statusChanges()` from the live sync object. Recording is a test concern, so I move it out. I delete the stub, `statusChanges()`, the StatusChange struct and m_statusChanges from ZVWSync. m_mutex stays because it still guards the other state. I make the real Task overload virtual. The CalendarPtr overload can stay non-virtual.

RecordingZVWSync takes over the recording. It overrides `changeItemStatus`, ignores a null task, and appends under its own m_recordMutex. It needs Task.h for the accessors. The task list test then installs a RecordingZVWSync rather than a plain ZVWSync and keeps a non-owning pointer, because the data manager owns the sync. The test should check that choosing reject adds exactly one change, carrying the task's primaryKey and delegateStatus 2.